When a game contains a pawn drop that gives mate, it is still passed to an outside engine as a chain of moves since an earlier position. Shogi forbids that move, so some engines may reject it. Any such move should make the engine receive the whole position instead.

Today moves_since replays the record from the base SFEN. It gives up on the move chain when a move leaves its own mover's king attacked, because engines know no such moves. The record analysis has a chain_set flag that its comments tie to the same notion. A pawn drop that mates is a second move our rules accept but shogi forbids. Fairy-Stockfish plays it, but other engines need not. So I want one predicate, declared beside king_attacked, that covers both cases, and I will call it from moves_since and from position_done in the analysis.

For the mate test, a drop counts only if the hand kind is 1, the pawn, and the drop checks the other king. I then mark pawn columns, list the replies with list_rule_moves, and apply each one. If any reply leaves the king safe, the drop is only a check. Tests should pin these down: a guarded pawn drop that mates is refused; the same drop with the king able to take the pawn is not; a gold drop that mates is not; an ordinary move is not; a move that ignores its own check is refused.